The window router can only be built from a full set of block, seed and point lists. During a drag, every frame re-files the whole scene even though most of it never changes. Frames and the commits after them should be able to share one prepared lattice. Each solve would take out the blocks it moves, with their moats, pin seeds and points, add them back in their new places, and ignore the stored wire costs of some wires. The answers must stay exactly those of building the whole lattice from the resulting lists, on every frame that shares it.

Today `WindowRouter(RouterNGBuilder&&)` moves the builder's blocks, seeds and points into itself. It builds the block index, refills the line seeds, and answers as `build_closed` of the same builder would. The filed seeds and any whole lattice it grows are kept per thread for the next router. Nothing lets two solves share the filed base, so a drag pays the full filing cost on every frame. The plan is to let a solve sit over a shared `LatticeBase` that others also use. The solve takes out what it removes, brings its own extra blocks, seeds and points, and masks some of the base's wire costs by tag. I am adding a test that pins this contract down.

The contract is stated against `build_closed`, so the reference should be a `ClosedRouter` built from exactly the lists the solve describes. Those lists are the base's kept blocks and seeds, plus the moved blocks and seeds, plus the kept half of the points and the moved half. The reference then gets `bump_leg` with `WIRE_COST` for each unmasked wire. Comparing against another window router over a fresh builder would be weaker, because it could share a fault with the new path. `over_budget` must agree, and `replay` with a `Sheet` compares the legs.

Inputs come from the random scene for seeds 61 and 62 with 50 blocks. Each block carries 42 seeds, forty moat seeds and then two pin seeds, and I assert that layout before slicing by block. Three random picks mark blocks to move; picks may repeat, so one to three blocks move. A removed block is named by its index in the base, and its 42 seeds go into `removed.seeds`. The moved copy is added with `add_block` shifted by dx and dy, and only its two pin seeds are copied over shifted. I expect `add_block` supplies the moat seeds itself; the `all` builder takes `own.seeds`, so both sides see the same seeds either way. The second half of the points is removed, and each is re-added shifted by dx in x only, with y left unchanged. Points the base lists more than once then have to come out as often as they are taken out.

Wire costs need real lattice runs. I draw 60 wires on the base's own graph by walking `neighbour` from a random node, one to three runs of one to five steps each, stopping at `NO_NODE` and skipping repeated points. Each segment goes into the base with `add_weight` tagged by wire index, followed by `file_weights`. About a third of the wires are masked per frame. That exercises the masking and leaves the unmasked costs comparable with `bump_leg`.

The loop runs two frames over the same base, each with a fresh shift and mask over the same removed blocks and points. This pins the promise that the base serves a later solve exactly as it served the first, and that nothing a solve does leaks back into shared state. I also expect `window_legs()` to be positive, so the test fails if every leg quietly falls back to the whole lattice and the window path goes untested.

The file needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`, `<memory>` for `make_shared`, and `router/lattice_base.h`. The router side changes with it. The builder constructor becomes a base it owns, `return_inputs` hands the base's lists back, and the removed lines and `gone_` mask are merged with the base's lines in `set_up`. Those are checked by this test rather than written in this file.